The "Risultati1" menu command in the main window does nothing today, so users cannot open the screen for editing championship match results. Selecting that command should open the results-editing form, the same way the other championship forms open from their menu entries.

CollegaComandi wires each menu command of TFrmMain to an action. Most forms are hooked up with registraForm<T>(finestra, "Name"), for example TFrmRisultati on "FrmRisultati" and the formations and players forms. Other commands use RegistraComando with a lambda. The "Risultati1" command has no registration, so it probably does nothing when triggered. The result-editing form, TFrmModRisultati, exists in championship/frmmodrisultati.h, but nothing in this wiring opens it.

The fix is to include that header and register the form with the same registraForm template the neighbouring entries use. I prefer that over a hand-written RegistraComando lambda. The form needs no special setup, unlike Visualizzaclassifica or the calendar builder, and going through the shared helper keeps the open/reuse behaviour the same as the other forms. I still need to check that the command name matches the menu action's object name exactly. Names here are sometimes odd, as with "Giocaotir1". A test should confirm that triggering "Risultati1" opens a TFrmModRisultati instance, and that "FrmRisultati" still opens TFrmRisultati.